The resbuf header and the files that share its value-kind machinery don't follow the project's formatting rules. Their includes are out of order, some lines are too long, and switch cases sit on one line. Reformat them to the project style so future diffs stay clean and readable. Behaviour must not change.

In the header, adsdef.h is included before adscodes.h, which breaks alphabetical include order. The AcRbValueKind enum is one long line. The related sources repeat the same habits. Switch cases in takeValue, writeResBuf and groupSize put the label and the statement on one line. Several conditions and calls run past the line limit. The kCodeKinds table comments are aligned, but with only a single space after the longest entry. One file also has a stray blank line that splits its include block. None of this is a bug. It is style drift, probably from code written before the formatter's settings were applied.

I'll apply the formatter's layout rather than hand-tweaking only the worst lines, so the files stay stable under repeated formatting runs. Swapping the include order is the only edit that could matter. It should be harmless as long as adscodes.h doesn't depend on adsdef.h being included first, which is worth a quick build to confirm. Every other edit is whitespace and line breaks, so existing tests should pass unchanged. No new test is needed beyond checking that the build and the current resbuf and filer tests still pass.